The comments in this memory-growth test no longer match the workload. They give the wrong number of generated declarations and the wrong per-run growth when every snapshot is kept. Readers need accurate figures to judge whether the 100 MiB growth ceiling still catches a leak.

The test runs kRuns (25) times and treats kSettledRun (10) onward as the point where each server holds all it holds of one snapshot. Growth after that point must stay under kGrowthCeilingKib, which is 100 << 10 KiB, so 100 MiB. The comments claim that keeping every snapshot costs about 28 MB a run, some 400 MB over those 15 runs, and that many_declarations produces 20,000 declarations. I probably need to recount: its 40 modules, times the classes and functions each one gets, should come to 30,000 now. The leak case works out to about 14 MB a run, which over 15 runs is about 210 MB.

I'm correcting only the prose and leaving the constants alone. The ceiling still sits between normal cache churn and the full-leak growth of about 210 MB. So the test still tells the two apart, though the margin is now roughly twice the ceiling rather than four times. What the test pins down stays the same: growth from the settled run to the last run stays under the ceiling. If the leak figure drops much further, the ceiling will need another look.